The test frame builders leave any trailing bytes that don't form a whole pixel as zero, which matches the background value. A bug that draws only part of the last pixel goes unnoticed. The tail bytes should differ from the background so partial draws fail the tests.

Right now MakeFrame and MakeFrame32 value-initialise their vectors, so every byte starts at zero. The loops then fill only whole pixels: two bytes at a time while i + 1 < bytes, or four at a time while i + 3 < bytes. For an odd byte count, or one that isn't a multiple of four in the 32-bit case, the leftover bytes stay zero. kBackground is 0, so a renderer that writes half a pixel, or skips the tail, leaves output that looks the same as a correct one. The comment's claim that every pixel differs from the background doesn't hold for those bytes.

The smallest fix is to construct both vectors with a non-zero fill, 0xEE. The loops overwrite every whole pixel as before, and only the tail keeps 0xEE. I'm doing this rather than adding special tail-handling code in each builder. I'll also update the MakeFrame comment to say the odd byte is deliberately non-background. Tests with byte counts that aren't multiples of the pixel size should now catch a half-drawn last pixel.